The stub renderer's behaviour file cannot make the stub show a message box that waits for a click once it is online. Without that, tests cannot reproduce a renderer stuck behind a modal dialog, such as a missing plug-in prompt. The title and the text should both be settable from the behaviour file.

The behaviour file parser already reads keys like bytes_after_greeting, dump_write and reuse_dump_name into Behaviour, and it copes with comments and Windows line ends. I am adding two string keys, message_box_title and message_box_text. An empty title means no box, and that is the default. Once the greeting and any bytes after it have been sent, runStubRender records the title, shows the box and records whether it was closed or never shown. On Windows the box waits for a click; elsewhere the box is only recorded.

The parser test that reads every key has to cover the new keys. The value I pick for the text, "Needs: a = b", contains both a colon and a second equals sign. That pins down that only the first '=' splits key from value and that the rest is kept as it is. The test should also check that the trailing \r is stripped from both values and that no warning is raised.